Identifying a client key by its token runs on every request. Today it always takes a reader connection and copies the hashed token into the statement. That makes the hot lookup slower than it needs to be. I want it cheaper, with the same results.

Today IdentifyClientKey hashes the token and leases a connection with pool().Reader(ctx). It prepares the lookup by key_hash and binds the hash with Bind, which hands SQLite a transient copy. The header says a reader's page cache is dropped after every write, so under write traffic this one-row lookup probably pays to reread pages. The pool now offers QuickReader, which lends the writer when it is idle and no write is queued and otherwise falls back to Reader. That fits one short read like this one. A reader that is always free was the alternative, but it would lose the warm cache.

The hash is a local std::string that outlives the statement's use in this function. So BindView can bind it without the copy. One edge case needs care: the Stmt must not step after hash goes out of scope. Here it doesn't, since the row is read before return. A test should pin down that a matching token returns its ClientKey, that an unknown or empty token gives nullopt, and that the lookup still succeeds while a write holds the writer.